A file object that goes out of scope without an explicit Close probably keeps its whole-read buffer on the heap. Separately, readers of memory windows need a way to reject a record count that cannot fit in the bytes left, before acting on it, and the window should then count as failed.

The existing PCFile test opens the big file with a whole read, sees the heap counter rise, and sees it return to its starting value only after an explicit Close. Nothing checks what happens when the object is simply destroyed, and I expect the destructor does not release what the read allocated. I want destruction to close the file the same way Close does. The test opens the big file in an inner scope and expects the heap count to be back at the baseline once that scope ends.

On AGMemBuffer, Skip already fails the window when asked for more bytes than remain. A record count needs the same treatment. The obvious check, count times record size compared against what is left, wraps in 32 bits: 0x40000001 times 4 comes out as 4, which would pass on a 4-byte window. So the check should divide the bytes left by the record size and compare the count against that, and a failure should leave Failed() true. The test should pin three things: two 2-byte records exactly fill the 4-byte window without failing it, the count that wraps is rejected, and the window is marked failed afterwards.